Walking an index tag one key at a time is slower than it should be, and so is every Find. Each next or prior step searches down again from the root, even when the neighbouring key sits in the leaf already loaded. Find always positions a fresh tree on the first key, though that key only matters when the search fails. I want both operations faster with no visible change in results. After a failed Find, EOF stays set, BOF stays clear, and the current key is still the first key. A following next or prior step also behaves exactly as it does today.

Today `Navigate` sets `bof_` from `PriorEntry(root_)` and `eof_` from `NextEntry(root_)`, so each step starts at the root. Most steps land in the same leaf. I want to try a cheap step first and fall back to the full move only when that step cannot be made. The cheap step walks down the `Child` links from `root_` and trusts the path only if it is intact. That means each child exists and is not `Split`, each parent's `Position` is in range, and `PointerAt(Position)` still equals the child's `Page`. Any mismatch means the path is stale, so the step returns false. At the leaf I clamp `Position` first, since it may sit at -1 or at `Count()`. Then I step by one, and if that runs off either end I also return false. Crossing into a neighbouring leaf, or an empty leaf, is left to `PriorEntry`/`NextEntry`. `CheckRange` still runs afterwards. The step dereferences `root_`, so I still need to confirm `Navigate` never reaches it with a null root.

In `Find`, the `LoadTree(0)` call before the search is wasted whenever the key is found. I plan to load with a different mode, probably one that skips positioning. Only in the final not-found branch do I produce the first key. To do that I park the searched path, set `root_` to null, run `LoadTree(0)`, and release that tree. Then I restore the searched path and clear `bof_`. If the load throws, I free the partial path, restore the searched one and rethrow. The path has to stay the one the search left, because later steps start from it.

The test should cover a failed `Find` of "Zebra" with inexact comparison. It should pin EOF true, BOF false, and a current record number of 1. Then `kNavNext` should give 0 and `kNavPrior` should give 7. After that, a successful `Find` and `Lookup` should still give 5 and 7.